Seeking in a .qmz pipeline is slow on long files. After every seek, qmzdec starts over from the first payload byte and decodes everything up to the target, then throws those samples away. qmzparse can now point at a resync record near the target, and the library can restart a decode there. The decoder should start from the point the parser hands it. It should still drop the samples before the segment's start, so that in pull mode a seek gives exactly what `qmzdec --skip` gives. Push mode and plain playback must still match the linear decode.

Today qmzdec wraps `qmz::StreamDecoder`. It keeps the header bytes from codec_data, builds a fresh stream decoder in `restart`, and pushes that header back in. Apart from the caps and a flush, it decides to restart only when a buffer's `GST_BUFFER_OFFSET` equals `qmz::kContainerHeaderSize`, which is the first payload byte. So every seek is a restart from the stream's beginning. The element then clips the samples itself: `decoded` and `firstWanted` count frames, and `bufferOf` skips the samples before the segment start. The cost grows with the seek target, and qmzparse's choice of a nearer resync record is thrown away.

The offset test cannot carry what a mid-stream restart needs. The decoder must know which frame the bytes begin at and how far the noise generator has run. Noise-coded bands depend on that generator state. So I'll have qmzparse attach a restart meta to the buffer that begins a decode, holding the frame number and the noise draw count. qmzdec reads it with `readRestartMeta`, and both elements share the registration. A default `RestartPoint` stands for the payload start at frame 1. Flush and the initial caps use it.

`StreamDecoder` only knows how to start from the header. I'll switch to the library's `qmz::Decoder` session built over a `ContainerFile`. `setFormat` then parses codec_data with `readContainerHeader` and takes the channel count and rate from the parsed file. It no longer needs to keep the raw header bytes around. `restart` builds a new session and calls `restart(frame, noiseDraws, first)`, where `first` is the segment start in samples, rounded up. That way the session drops the samples before the target, and `bufferOf` becomes a plain copy that returns null for zero frames. The call is skipped only when the point is frame 1 and nothing needs dropping. A session at frame 1 with `first` of 0 is already exactly that, and a restart call there would do nothing useful.

The decode loop changes shape too. `decodeFrame` yields one frame of at most `kFrameLength` samples at a time and reports a status. `decodeReady` loops until the status is no longer `Frame` and passes out the last one. Only `Truncated` and `Damaged` count as failures. The push loop stops when the status is anything other than `NeedInput`, or when the buffer is used up. This keeps the old rule that the tag block after the last frame is not consumed. Separately, a session that asks for input yet takes none on two pushes in a row is stuck, so the loop stops then as well. At EOS with zero samples, the path that ends the stream quietly still has to catch a stream cut short, so it checks `failed(status)` after draining.

There are edge cases to keep in mind. Without a seek table, the noise draw count at the resync record is probably not known exactly. In that case the samples after a pull-mode seek differ from the linear decode in the noise-coded bands, and that is why the expected output is `--skip`'s rather than the linear one. In push mode qmzparse cannot jump, so the restart point stays at the start and the output should equal the linear decode from the target on. The rounding matters as well: `gst_util_uint64_scale_ceil` picks the sample at or just after the segment start, and the test's expected index has to agree with it.

The test should compare, for pull mode, the samples after a seek with `qmzdec --skip` at the same seconds. For push mode it should compare them with the linear decode sliced at the target. Cases should cover near the start, across resync points (every 45 frames), near the end, mono, mid-side, and a file encoded with a seek table, where `--skip` should match the linear decode too.